The sun position table exists only as printed text. The form keeps no record of it, so the report sheet has to rebuild it from the captured printout. The form should keep the table as values, the same one that was printed and drawn. The report and tests can then read it directly, like other studies' results.

Today the batch sun command calls MakeSunTable with the form's sun and the first, last and step times, prints SunTableText, and optionally calls DrawSunTable. Nothing of the table reaches form.results. The sheet therefore falls back on PrintedTable, which works from the printed text. Other studies keep their last run in StudyResults, and the sun table should do the same. I'm adding a function in this file, next to DrawSunTable, that clears the stored sun-table outcome, builds the table from form.workspace.sun, stores it, and returns a reference to the stored copy. The caller then prints and draws exactly what is kept. Clearing first means a run that does not draw leaves the default run outcome rather than a stale one from an earlier run.

The caller should record DrawSunTable's outcome in the stored outcome and return it. The sheet can render the kept table through SunTableText. A test should check that the kept table's text equals the printed output, that the row clocks follow the requested hours, and that the winter noon at latitude 36 has altitude 90 − 36 − 23.45 with the shadow ratio equal to its cotangent.